When the face network files aren't present, the plugin host test for a failed rebuild fails instead of being skipped. We want it to skip and state what is missing. When the error count is wrong, the failure should print the logged errors so the cause is visible.

Today AFailedRebuildLeavesADetectorThatFindsNothing copies resources into a temp dir and creates a detector from FolderAssets. It then changes the maximum face count with SetMaxNumOfFaces(2), which triggers a rebuild, and asserts that exactly one error was logged. The error should carry the "[ZolvexWrapper] zolvex exception in zolvex::FaceDetector constructor: " prefix. If the face networks are absent, the test probably fails at some earlier or different point, or logs a different number of errors. That shows up as a bare count mismatch with no context.

I'll guard the start of the test with testing::MissingFaceNetwork(), which I take to return a non-empty description when something is absent, and call GTEST_SKIP with that text. This is better than deleting the test or loosening the assertion. I'll also attach PrintToString(errors) to the size assertion so a mismatch shows the actual messages. In the lifecycle test elsewhere, UseOnce now runs tagged so it doesn't need face networks, and that check still needs a look.